When a window's whole frame needs repainting, WM_NCPAINT always arrives with a region handle. Windows passes 1 in that case, so windows that check for 1, or that hand wParam to GetDCEx, behave differently here than on the real platform. A full-window frame update should be sent as 1. A partial update should still carry its region in screen coordinates.

Today PaintFrameAndBackground intersects the update region with WholeInWindow. It offsets the result by the window's screen origin, makes an HRGN, and sends that HRGN as WM_NCPAINT's wParam. Afterwards it deletes the region only if FindRegion still finds it, because GetDCEx may already have consumed it. The platform works differently: when the whole window is invalid, wParam is 1 and no region is sent. Code written against real Windows probably branches on that value. I will compare the intersected frame with Region(WholeInWindow(window)). If they are equal, I send 1 and create no handle, so the cleanup step is skipped. Otherwise I keep the existing offset, handle and delete path unchanged. The FindLiveWindow check and the clip to ClientInWindow still run on both branches.

The existing test expected a region box for the first paint, so it has to change. The first paint should record exactly one WM_NCPAINT with wParam 1. A RedrawWindow with RDW_FRAME over the top-left corner, given in client coordinates, should then produce one WM_NCPAINT whose wParam is greater than 1. Its region box should be {100, 100, 110, 110} in screen coordinates.